Converting a Currency value to a TBcd costs more than it should. Each conversion builds at least one heap string just to get the decimal digits, and often a second to pad them. Money columns go through this path for every fetched row, so large result sets pay the cost many times over. The conversion should avoid that per-value allocation. Results must stay exactly the same: four decimal places, the sign, and the full Int64 range.

Today CurrToBcd takes the magnitude as a uint64_t and turns it into text with std::to_string. If the text is shorter than five digits, it builds a second string of zeros and appends the digits to it. It then passes the result to FromDigits. FromDigits takes a const std::string& and copies it straight into a local string, only so it can erase the leading zeros of the integer part. So one money value can cost up to three allocations before any BCD nibble is written. Row fetching probably converts money this way once per value, so that overhead is paid on every row.

I'll change FromDigits to take a std::string_view and drop the leading zeros with remove_prefix. It only reads D and never keeps it, so a view is enough. Callers that pass a std::string should still convert implicitly, but they need a look. In CurrToBcd I'll write the digits backwards into a small stack buffer with a do-while loop. The loop continues while the magnitude is non-zero or fewer than five digits have been written. That gives the four places plus one integer digit, and it still writes a digit for zero. A uint64_t has at most 20 decimal digits, so 24 chars is enough. The unsigned magnitude still covers the smallest Int64. I'll add <iterator> for std::end and <string_view>.

A test should fetch money values through a dataset and compare the stored TBcd byte for byte with StrToBcd of the same text. The cases are zero, 0.0001 and -0.0001, an ordinary negative value, 1.0000, a value with a five-digit integer part, and both Int64 extremes. A trailing null should still read as null.